When the display output is current, the pixel mapping takes the output window's framebuffer during the canvas paint. At that moment the window has not yet painted the new frame. A picture that then stays, or a movie's first frame after a start, never reaches the LEDs. A closed or hidden output window also keeps feeding a stale frame. The LEDs should always carry the picture actually shown.

Today, sendToDestination borrows current->outputFramebuffer() whenever the current output offers one, and hands it straight to the consumer. The canvas paint drives that call. When the output is the ScreenWindow, the window paints its frame after the canvas paint, in a turn of its own. So the framebuffer borrowed in the canvas paint still holds the previous frame. If nothing changes afterwards, the new picture never goes out. A second problem is that a hidden or closed window keeps offering its main framebuffer, which is frozen on the last frame it showed.

My plan is to split the work. sample does the actual borrow-or-render. borrowable returns null when the output is inactive, or when the offered framebuffer is the hidden window's. sendToDestination skips sampling when followsOutputWindow holds. In that case a connection to ScreenWindow::framePainted (made in initializeGL, unique) schedules the sample after the window paints. Every other case is unchanged: the frame is still taken in the canvas paint, or the project is rendered locally.

Tests should cover three cases. With the window shown, a colour change reaches the consumer. With the window closed, and with the placed window hidden by a double-click, the consumer gets a self-rendered frame. An end-to-end show should put its first movie frame on the LEDs.